Saving can lose text. When a backup is asked for but cannot be made, the save goes ahead anyway, and the old text is gone without a word. A file with several hard links is truncated and rewritten in place, so a crash, kill or full disk part-way through leaves every name holding a cut text. A file whose own name is its backup name gets deleted as "the old backup". A save killed mid-write leaves a half-written temporary behind. Saving should never lose the old or the new text, and a save that cannot keep a requested backup should stop and say why.

Today SaveFile writes the new text into a named mkstemp temporary built by TempBeside, fsyncs it, sets owner and mode, and closes it. It then tries the backup: it unlinks BackupName(target) and makes either a hard link or a CopyTo. Last, it either renames the temporary over the real path or, when the file has more than one link, opens the real path with O_TRUNC and writes the bytes into it. Each of these steps can lose text. A failed backup only leaves r.backup_made false, and the save still replaces the old text. The O_TRUNC path throws the old contents away before a single new byte is on disk. If BackupName maps a name to itself, as it probably does for a file already named like "notes.$$$", the unlink deletes the very file being saved. A kill between mkstemp and rename leaves a named, partial temporary.

For temporaries I want a file that stays unnamed until it is whole, shared with the settings writer, which has the same mkstemp-then-rename pattern. That is the NewFileBeside helper in platform/temp_beside.h. It needs Fd, Close (which gives it a name once complete), Name, and Taken to tell it that the rename consumed it. I expect its destructor to remove anything not taken, so the explicit unlink calls go away. Its marked names also let the settings code's stale-temporary sweep match only our own files through IsTemporaryOf, and stop matching any name that is the settings name plus six characters. The long-name fallback that TempBeside handled has to live in that helper now, and the existing 255-byte test still has to pass. The copy loop becomes CopyBytes plus CopyBeside, and CopyTo uses the same unnamed-until-whole file for the backup copy.

A backup that cannot be made must stop the save. The user asked for the old text to be kept, so SaveResult gets a backup_failed flag and the error names the backup path. The save controller then shows a distinct message. The backup step is skipped entirely when backup_name equals target or real, so the file is never unlinked as its own backup.

The multi-link case is the hard one. Renaming would split the names apart, so the write has to go over the file itself. I could copy the old text aside and then truncate, but truncation is what loses data. Instead, WriteInPlace first makes sure the old text exists whole somewhere else: in the backup if one was made, otherwise in its own copy beside the file. If the new text is longer, it reserves room with posix_fallocate, treating EOPNOTSUPP and EINVAL as "cannot tell" rather than as failure, so a full disk stops the save before any byte changes. Then it seeks to 0, writes, ftruncates to the new length and fsyncs. Truncating after the write instead of opening with O_TRUNC means a partial write never leaves the old text shortened early.

If the overwrite fails, I copy the kept text back in and truncate to its size. If even that fails, I mark our own copy as taken so it survives, and append its name to the error, so the user knows where the old text is. In the in-place path the fresh temporary is never renamed. While it is named and whole it still holds the new text, so a kill during the overwrite leaves the new text beside the file and the old text in the backup.

Tests should cover four things. First, a backup blocked by a non-empty directory at the backup name stops the save, for both a single-link and a hard-linked target, with backup_failed set and the target untouched. Second, a file named like its own backup saves without making a backup. Third, a hard-linked file saved repeatedly by a child that is killed at random moments must leave both names identical, and either whole, or with the backup and a marked temporary each holding a whole text. Fourth, the settings sweep leaves the user's look-alike files alone.